The program forgets everything at close. A teacher who sets up a demonstration — coil size, current and turns, a pair of coils, the uniform region, the switches in the "Вид" menu, the opened measured values and their fit — has to rebuild it by hand every time. We want to save such a setup to a file and open it again. Opening it should restore every choice and run the calculation at once. Such files, and tables of measurements, should also open when named on the command line, when dropped on the window, or when picked from a list of recently opened files. Closing with measurements that have not been saved should warn first.

Today Form1 keeps the state of a run in scattered members. There is params_, which SetDefaults fills in the constructor. The coil current sits in coil_, the measurements in measured_, and the pair of coils in pairOn_ and pair_. The uniform region is held in uniformOn_ and uniformPercent_. Five separate QAction pointers carry the view switches: exact lines, field map, equal flux, arrows and scales. chosenAdditions() gathers the switches into RunAdditions, and showRun and LiveRequest each carry settings and additions as two separate things. Nothing holds all of this as one value, so there is nothing that can be written to a file or read back.

The cause is structural, so I am folding that state into a single Lesson member, lesson_. params() now returns lesson_.params. The coil, pair, uniform region, measurements and switches all move inside it. showRun takes a Lesson by value in place of settings plus additions, and LiveRequest carries a lesson that LiveRunner turns into additions through AdditionsOf. I could have kept the loose members and written a serializer that reads each of them. That would leave two descriptions of the same state to drift apart, and the live runner would still snapshot only half of it. One value also lets me compare what is on screen with what was saved.

The five switch pointers become a table. There is a vector pairing each LessonSwitch row with its QAction, and an addSwitch member builds each entry. Its QActionGroup parameter lets the rows that exclude each other be made exclusive. I expect those to be the exact-lines choices, though the table in lesson_switches still needs a look to confirm. With this, syncing menus from a loaded lesson is a loop, not five hand-written lines. fitAction_ stays as a separate pointer because fitBox_ mirrors it.

The file handling splits off into its own source file for the lesson commands: ask for a file, open a lesson from its bytes, show it, save it, and fill and open the recent list. openFile is public so that main can call it on argv[1] through a zero-delay single shot, after the window is shown. Drag and drop route to the same place, and setAcceptDrops is switched on in the constructor. openFile has to tell a lesson from a table of measured values. The measurement path therefore splits too: loadMeasurements(path) is the part after the dialog, so a drop or an argument skips asking. loadingName_ becomes loadingPath_, because recent files need the full path. lessonPath_ remembers the last lesson file.

The edge cases deserve care. The caption should carry the lesson's name, so I keep runCaption_ without it and compose the title in showCaption. Otherwise reopening a lesson would stack names. ConfirmExit gains a flag for measurements not yet saved. For that I keep savedMeasurements_ as the lesson file holds them, and compare by pointer with lesson_'s set. haveWinding probably guards commands that need turns and current before they proceed. The recent submenu starts disabled while empty and refreshes on aboutToShow. The QFileDialog include goes from form1.cpp in favour of shared file dialogs. The picture's accessible description and the value label texts move to locale-free lesson_texts helpers that take a decimal separator, so saved files and the screen agree.

Tests should pin down several things. A saved lesson must reopen with identical params, switches, pair, region, coil and measurements. A lesson opened from the command line or a drop must run once. A measurement table given the same way must load without the units dialog if that is the intent, which still needs checking. The exit prompt must appear only when measurements differ from the saved ones, and repeated opens must not duplicate the lesson's name in the title.